The mask expression that builds `matches` in `FindDenseVector` packs two of its three operands onto one line. It is hard to read, and it probably runs past the project's line-length limit. Please reflow it so each operand of the AND chain sits on its own line. Behavior should not change.

Right now `matches` is built by ANDing three things: `pattern.MatchesAt(block)`, `BitsFrom<Vector::kWidth>(first - position)`, and `BitsBelow<Vector::kWidth>(end - position)`. The first two share a line and the third hangs below. Splitting the statement like that makes it easy to miss that three masks are combined, and the lower and upper bounds are hard to compare side by side. The long first line probably also breaks the formatter's column limit, so it would keep flagging this statement.

I'll put each operand on its own line, aligned under the first one, with `&` at the end of every line but the last. That matches how the third operand is already placed. I won't pull the masks out into named temporaries. That would change the structure for a purely cosmetic problem. Order, operands and types stay exactly as they are. No tests need to change, and the existing search tests should pass unchanged because the mask is bitwise identical.